The text export dialog lets me pick a custom format, for example a comma delimiter with no text qualifier, whose output cannot be read back. In a German locale the decimal comma then collides with the delimiter, yet the dialog still exports. It also gives no hint when the locale's dates, times or digits cannot be written in Windows-1252 and the file gets a different form. I want the dialog to explain both cases under the preview, and to refuse to export while a field contains its own delimiter.

Right now UpdateForm fills the preview and sets PreviewNote only when the logfile has more lines than the preview shows. The note says "the first N of M lines". Nothing checks the chosen options against the data. ExportButtonClick asks for a file name and writes with whatever Options() returns. A custom comma delimiter with no quotes and a decimal comma therefore produces a file whose columns shift. The export side now knows when the locale's date, time or separator falls back to the C locale's form. That is probably what ExportFormNote reports, with ExportConflict reporting a field that holds the delimiter. The dialog only has to show these messages and act on them.

I'll collect the notes in a QStringList: the truncation message, the form note and the conflict text. Empty strings get dropped, and the rest are joined with newlines. Because several notes can show at once, PreviewNote needs word wrap. The export button is enabled exactly when the conflict text is empty. UpdateForm re-enables it at the start so that it also holds on the early return when there is no file. A disabled button is not a complete guard, because the click slot can still be invoked directly. So ExportButtonClick checks ExportConflict again and returns before asking for a file name. It does not accept the dialog, so the user stays and can read the note. I would rather leave the options as the user set them and explain the problem than quietly turn on quoting.

Tests should cover the following. With the de-style decimal comma and a comma delimiter without quotes, the button is disabled and the note mentions the text qualifier. Choosing a qualifier re-enables the button and empties the note. In an ar_EG locale, the preview shows the C-locale form that the file gets, and the note explains why.